Exporting or otherwise walking once through all the rows of a large file that was opened by mapping it into memory is slow on some virtual machines. Every page of the mapping that is touched costs a page fault plus the work of keeping it mapped, and on those hosts that costs microseconds per page. A one-pass reader should get the bytes of a run of rows cheaply and still see exactly the same cells as it does now. That includes quoted cells, empty lines, a last line with no line end, and a source file that shrinks after it was loaded.

Today a reader going through the rows of a mapped table calls WillReadRows, which asks the mapping to bring the rows' text in ahead of time. Then GetRowCells cuts each row straight out of the mapped view. Every page is still faulted in and managed one by one, and that is where the time goes on the affected hosts. Reading the same bytes with pread into memory the process already owns costs a fraction of that. So I want a small holder that copies the text of rows first..last out of the file through SourceText::CopyOut and MappedFile::Copy. GetRowCells then takes a row's bytes from that copy whenever the copy covers the row's offset and size. Otherwise it falls back to the mapping. With the copy replacing it, WillReadRows has no purpose left, so I drop it along with the call in the truncation test.

The copy needs limits. A buffer that is new to the process faults too, one fault per small page, so I allocate it as a large block and never smaller than kMinRowTextCopy. I keep it and reuse it across Take calls, growing it only when a run needs more room. Runs longer than kMaxRowTextCopy, for example a stretch of very long lines, are not copied at all and read from the mapping as before. Text that is not a mapped file is never copied. If the file shrank and pread returns fewer bytes than asked, I keep no copy, so those rows read as zeros from the mapping, which is what happens now. The reader's BuildLine passes its held copy into GetRowCells, and a new HoldRows fills that copy. Whatever currently calls WillReadRows, probably the export, still needs a look so it calls HoldRows instead.

A test should compare cells read with and without a copy over several runs, including a single row, the whole table and the very end. It should check rows just outside each run too. Cells inside a run must point outside the mapping. After truncation, the lost rows must read blank. A run over the size limit must still read from the mapping.